While readings are pending, `endsFromMenuDuringReadings` holds clicks that don't land on the menu bar. It only covers clicks the window system gives to the bar's top-level window. Clicks given to the native window of a widget inside it, including the bar's own native window, are missed and can get through. Every such click should be filtered the same way.

The comment on `endsFromMenuDuringReadings` says the window system hands a click to the bar's window first. A click whose point lies on the bar goes on to it, as does the release of a press started there, and any other click in the window is held. That wording assumes there is only the top-level window. When a widget inside it has its own native window, and the bar itself can have one, the click goes to that native window, not to the top-level. The filter probably needs to catch clicks wherever they arrive, and the contract should say so. I'll reword it so "a window" means the bar's top-level window or the native window of any widget within it, the bar's own included. The rule stays the same: clicks on the bar pass, with the release of a press there, and the rest are held.

The implementation then has to watch those native windows, probably including ones created after the call; that still needs a look. A test should give a child widget, and also the bar, a native window. It should click the child during a reading and expect the click to be held, then click the bar's `end` entry and expect it to go through.